The window-independent logic (the configuration dialog's logic ConfCaminhoIni, MenuPrin, the command table, login values, the window-shown report) currently lives in the gui namespace and under gui/ headers, mixed in with the Qt widgets. Its place should make clear that it does not depend on Qt, and the Qt windows should be thin shells over it. The logic should sit in its own app layer, and the Qt dialogs should refer to it there. The caminho.ini configuration dialog must behave exactly as before: same title, field sizes, password masking, field lookup and shown-window report.

Today TFConfCaminhoIni holds a ConfCaminhoIni reference. It takes its title and the sizes of the user and password fields from static members of that class. When it is shown non-spontaneously, it calls reportWindowShown with its caption. All of these are named unqualified because the dialog and the logic share the gui namespace, and the report function is included from gui/WindowShownReport.h. The logic is moving into an app namespace with headers under app/. This dialog file then stops compiling until every one of those references is qualified and the include points at app/WindowShownReport.h.

I could add a using-declaration or a namespace alias at the top of the file to keep the body untouched. I prefer writing app:: explicitly at each use. The constructor signature, the campo() switch over ConfCaminhoIni::Campo and the header declarations then say plainly which layer each name comes from. It also keeps the .cpp consistent with TMenuPrin, which qualifies app::TabelaComandos, app::Comando and app::MenuPrin the same way. The widget classes themselves stay in gui, as the tests' use of gui::TFConfCaminhoIni shows.

Other pieces have to move together. The header declares the constructor, campo() and the logica_ member, so it must include app/ConfCaminhoIni.h and use the app:: type. TMenuPrin needs the same treatment. MenuPrin itself changes shape: it drops its static current instance and instancia() in favour of a contexto() that passes the connection, prompts, login values, clock and reportWindowShown to the login factory. ScriptedPrompts moves to support/ for the tests, and Icon becomes app::Icon. The campo() switch still covers all three enumerators and keeps its nullptr fallback, so nothing changes there.

The existing tests should keep pinning behaviour rather than gain new cases. A refused OK shows the "Informe o nome do usuário." information prompt, keeps the window open and moves focus to Usuario. Choosing a file fills Caminho. Showing the dialog reports exactly "Configuração" through app::setWindowShownReceiver and nothing more. If these pass with only namespace and include updates, the move has preserved the dialog's behaviour.